When the game loop resets, it currently leaves no sprites in the engine, so the chat frame disappears too. After a reset, players should still be cleared and countdowns restarted, but the chat frame should stay on screen, being the only sprite left.

The reset test currently checks that it clears PrimeraRanuraLocal and empties PerfilPendiente[5]. It also checks that EsperaEntrada[5] goes back to 3000 and that Motor.Count() drops to 0, which means the reset removes every sprite. The chat frame belongs to the loop itself, not to any player, so wiping it loses the chat display, and it would then have to be rebuilt somehow. The reset should keep the chat frame in the engine and still drop all the player-related sprites.

The reset code probably clears the engine and then has to put MarcoChat back, or it removes only the player sprites. Which one fits better still needs a look at how the chat frame is first registered. The test should pin down exactly one sprite left after reset and require that Sprites()[0] is juego.MarcoChat. I use ASSERT on the count so that indexing the first sprite is only reached when it exists.